The GPS strip UI test is slow and timing-dependent. It waits on the GPS emulator's wall-clock seconds, because the emulator sends one second's worth of sentences per real second. It also waits on the status texts the strip's commands flash, and these stay up for their full production time. Sentence counts therefore cost real seconds. The GPS time label assertion also pins the minute, so it can fail if the run crosses a minute. I want the test to wait only for sentences, not the clock, and to accept any minute in the GPS time.

Today the GpsSim helper starts zelvar-gps-sim with only `--utc 081226,123519` plus the test's own arguments, so the emulator paces itself at its normal rate. sentencesSent waits until `count` GPRMC sentences have been read, which means count - 1 real seconds go by. The GpsStripWindow in the test is built with the defaults, so every command's status text stays up for GpsStrip::kStatusFlash and the test has to wait it out. The LabelGPSTime check expects "08.12.2026 16:35:ss". That only holds while the emulator's clock is still in that minute. Once its seconds run faster than real time, that no longer holds.

The emulator can already take an interval option, so I pass `--interval-ms 0` in GpsSim. Its seconds then follow each other as fast as the line carries them. That is better than lowering the counts in the tests: each test still asks for the same number of sentences, only now they arrive quickly. I'll update the comments on GpsSim and sentencesSent to say "its seconds" rather than wall-clock seconds. For the status flash, GpsStripWindow's constructor gains a `statusFlash` duration, defaulting to GpsStrip::kStatusFlash. The test passes a tenth of that and nullptr for the port, so it keeps the program's own port. Production callers keep the default, so their behaviour does not change.

With fast seconds the emulated time can move past 16:35, and perhaps further, by the time the label is read. So the regex should accept any minute and second within hour 16, while the date and hour stay pinned. The hour is probably safe: the start is 12:35:19 UTC, and a run is unlikely to push the emulated clock across an hour. Any other test that reads exact emulated times, or that depends on a status text staying visible, still needs a look under the shorter flash.